The SNMP target that the request layer gives to the adapter carries its protocol version as a bare int: 0 stands for SNMPv1, 1 for SNMPv2c and 3 for SNMPv3. Everywhere else the code uses the VnSnmpVersion enum, so every caller has to translate by hand. One of those translations, in MakeTarget, maps V2c to 1 and anything else to 0, and a slip there or in a test can pass without a compiler error. The target should hold the version as the enum. The adapter should behave exactly as it does now: same session keys, same v1/v2c choice, same v3 handling.

Today the adapter implementation reads VnSnmpTarget::version as an int and compares it with the literals 3 and 0. Those checks decide a lot. They decide whether a request goes through engine discovery and USM (StartDiscovery, EnsureUser, Rediscover). They decide whether a session is retired when the result loses the engine, and whether retries are pinned to 0 for v3. In OpenCommunity they choose SNMP_VERSION_1 or SNMP_VERSION_2c. The version is also written into SessionKey through std::to_string. So the magic number is spread across about a dozen places in this file. Its meaning lives only in a header comment, and the request side's MakeTarget has to rebuild the number from VnSnmpVersion.

The root of the need is the type of the struct field. Once it becomes VnSnmpVersion, defaulting to V1, every comparison here must name an enumerator. I want V3 in place of 3 and V1 in place of 0. I'll leave the checks as they are otherwise: `!= V3` stays `!= V3`, and the v1/v2c choice stays "V1 means SNMP_VERSION_1, anything else means 2c". That matches the old behaviour, where any value other than 0 took 2c.

SessionKey needs care. std::to_string cannot take the enum directly. I could cast it, but a cast would bake in whatever values the enum happens to hold. Those might not be 0/1/3, so the keys would change their text. VersionNumber already exists and the tests use it to turn the enum into a number. Using it keeps the key built from the version's number, not from how the enum is laid out. The key is compared only for equality inside a run, so the exact digits matter less than keeping v1, v2c and v3 distinct. VersionNumber probably gives that, but I should check its mapping.

The header now has to include the settings header that defines VnSnmpVersion. MakeTarget assigns enumerators instead of 3/1/0. Tests that poked target.version = 1 must say V2c. A raw int will no longer compile there, so any caller I miss shows up at build time. That is the main reason to prefer this over adding an inline accessor and keeping the int.

Edge cases. The old int could hold values like 2 or -1, which fell through to 2c and community handling. With the enum, a stray value can still come from a cast, but the readable paths no longer make that easy. The default stays v1, as the old default of 0 did.

For tests, the existing event-pump and adapter tests should still pass with V2c targets. A v1 target should still open an SNMPv1 session, and a v3 target with an empty securityName should still be refused with UsmUnknownSecurityName before anything is sent. It would also help to pin two things down. First, two targets that differ only in version get different session keys, so v1 and v2c sessions to the same agent are not shared. Second, the MainWindowParts test that an ifx table goes out as v2c while the session stays on v1 still passes.